Rank sources now probably keep their full page address, scheme and host included, in one prefix rather than a separate host field. Tests that build a host name from the old field must still check that each relayed request reaches the right rank host.

In the Tinyproxy test that compares relayed and direct rank-list requests, the code builds "http://" plus rankSourceByIndex(source)->host plus ":80/". It then checks that some relayed URL starts with that string, once for each entry in kSixHosts. The shared helper rankPrefix no longer joins "http://", the host and `before`. It now returns `before` as it is, so `before` holds the whole prefix and the host field is probably gone. Reading it here would stop compiling or give a wrong address. I want one shared way to get a source's host, built by parsing the prefix with simweb::urlParts, and I will call it from this file and from the OddTickers expectCleanHeads checks. That is better than repeating the parsing in each test, and this file needs the tests/marketpicks.h include to reach it. One edge case needs a look: the test appends ":80/" itself, so urlParts(...).host must give the bare host, without scheme or port. If it does, the any_of assertion should still hold for all six sources, and that is what the test pins down.